When vimbo-cli imports persons from a vCard or text file, it goes through the same import the editor uses and records an undo step for the whole file. The command line keeps no undo history, so every imported person is copied for nothing, which is slow and memory-hungry for large files. The CLI import should put the persons straight into the document. The result must stay the same: same identifiers, same counter, same saved bytes, same count added.

Today `ImportPersons` starts an "Import" step and walks the persons. Each one gets `data.persons.NextID()`, and the loop stops once that returns 0, meaning every identifier has been handed out. Each numbered person is wrapped in `RecordChange<Person>::Added` and pushed into the step. The step is then applied through `Apply`, which presumably copies the records into the document for the step to keep. The CLI import commands call this and only use `.count`, so the undo record is wasted work.

I'll add a separate `ImportPersonsWithoutUndo` that returns the added count and hands the vector to `data.persons.InsertMany`. I'd rather do that than put a flag on `ImportPersons`, which would leave the editor's operation harder to follow. The risk is that the two paths drift apart in numbering, so I'll move it into one shared helper. The helper assigns IDs in order, stops at the first 0, and resizes the vector to the numbered prefix, dropping the person that got 0 and everyone after it. Both functions call it first. Any ID a person arrives with, such as 99, is overwritten. `personsLastID` keeps being read after numbering, so `NextID` probably advances `LastID` the same way on both paths. A test should run both imports on copies of one document, for a counter at 3, 10, one below the int32 maximum and at the maximum. It should check that the count, the document text and `LastID` match, including when the counter runs out part way.